The MemoryGate in-order admission test depends on fixed sleeps. It assumes the big request is waiting after 50 ms and that the small request has either queued or been admitted after 100 ms. On a slow or heavily loaded machine those assumptions fail and the test flakes. The test should check the same ordering property without depending on scheduling luck, so that it stays reliable under load.

Today the test sets an atomic flag just before `gate.admit(80)` is called, spins until the flag is set, and then sleeps 50 ms in the hope that the big request is now blocked. Setting the flag says nothing about whether admit has started waiting. After starting the small thread it sleeps 100 ms more and checks `admitted`. When the machine is busy, the big request may not be queued yet, which lets the small one slip ahead. The small thread may also not have run at all, so the check sees an empty vector in the unordered case. Either way the test fails on timing, not on the gate's behaviour.

I want to wait on state the gate reports itself. Polling `gate.waiting()` in 1 ms steps, with a bound of about 5000 steps, lets me assert that exactly one request is waiting before I start the small thread. In the in-order case I then expect two waiting. In the unordered case I poll `admitted` under the mutex until the small request lands, and then check that only the big one is still waiting. This matches how the other test files are moving from fixed pumps and sleeps to bounded predicate waits. The flag goes away because it proves nothing. The existing check on `admitted` and the final release stay as they are. The bound keeps a real regression from hanging the test.